While a long conversion runs, the Windows form shows only a progress bar and "Zrušit". The buttons stay visible beside it, and the window never says what is happening. The user cannot tell whether the file is still being converted or already being written back, why "Zrušit" has gone grey, or what a close of the window is waiting for. The Qt build is getting these words, and the Win32 form should show the same. During a conversion it should give a short status with an optional note beneath it in the space the buttons normally take, and bring the buttons back afterwards.

Today `ShowProgress` hides `Label1` and shows `Progress1` and `Cancel1`. `HideProgress` reverses that. `Button1` and `Button2` are never touched, so they stay on screen next to the bar. `UpdateProgress` only sets whether Cancel is enabled and drives the bar or marquee. The form reports no text at all. The handler for `kProgressMessage` passes only the permille from `wparam` to `controller_.Progressed`.

The need comes from the controller side. `Progressed` now takes a `Phase`, and once writing starts it drops `can_cancel`. `ProgressState` now carries `text` and `note`, filled by `Word()` from the phase, whether a stop was asked, and whether the window is closing. The view has to show those strings, or the user sees Cancel go grey with no reason given. The background job now posts the phase in `lparam`, so `Dispatch` must read it and cast it back to `ui::Phase` alongside the permille in `wparam`.

I want the words to sit where the buttons are, because pressing them mid-conversion makes no sense anyway. I add a `STATIC` child, `Status1`, with id `kStatusId`, at 10,4 with size 236 by 39. That is room for up to three lines, above the bar at top 46 and Cancel at top 43. I could reuse `Label1`, but it holds the shortened chosen path, which `ShowLabel` manages. Overwriting it would mean restoring it afterwards. Resizing the window for a status line would shift everything the DPI code lays out. `SS_NOPREFIX` matters because the text may contain an ampersand that should not be read as an accelerator. `Status1` also has to go through `place` in `Layout` and get the font in `ApplyDpi`, or it would keep the system font and fixed pixels. `CreateControls` must treat a null `Status1` as a failure like the others.

In `UpdateProgress` I join `text` and `note` with a newline when the note is non-empty and set the result with `SetWindowTextW`. Because `ShowProgress` calls `UpdateProgress` first, the status text is already there when the control appears, so nothing flashes empty. `ShowProgress` hides `Label1`, `Button1` and `Button2` and shows `Status1`, `Progress1` and `Cancel1` with `SW_SHOWNA`, so focus is not stolen except by the explicit `SetFocus(Cancel1)`. `HideProgress` hides the three progress controls, clears the marquee, and shows the buttons and label again. Hiding the buttons while one might hold focus probably needs a look, since focus could land nowhere until Cancel takes it. When `can_cancel` is false, no control is given focus.

Updates can arrive while the progress view is not shown yet. The controller only calls `UpdateProgress` when `progress_shown_` is set, so stale text on a hidden control should not matter, but `ShowProgress` rewrites it anyway. The phase travels through `LPARAM`, so the cast must match what the job posts. An out-of-range value would only come from a stray message, and the controller decides what to do with it.

A test should pin down the following. After `ShowProgress`, `Button1`, `Button2` and `Label1` are hidden and `Status1` is visible with the text, plus the note on a second line when it is present. `HideProgress` restores exactly the opposite. A `kProgressMessage` whose `lparam` names the writing phase ends up with Cancel disabled and the status showing the writing words. A state with an empty note must show only the text, with no trailing newline.